Today, once a run is finished, one piece cannot be converted again in another voice or with other settings without redoing the whole video. Users want to redo a single piece and keep its earlier takes so they can return to them. The rest of the audio must stay untouched.

The run record's RecordedPiece holds one converted file name, plus the voice and settings that produced it. A redo would overwrite those, and the earlier result would be gone from the record. The file itself would either be lost or left orphaned in the parts folder. I want each piece to remember whether it was redone after the run, and to list its earlier takes oldest first. Each take keeps its file, voice and settings, so going back to one needs no new service request. A small RecordedTake struct with a defaulted equality seems better than parallel lists of names. Equality lets comparisons of takes stay simple.

The record's JSON has to carry a redone flag and an earlier-takes array, writing each only when it is set or non-empty. Reading must refuse a piece whose take file is not a plain name, just as it does for the segment. The file list should count take files as belonging to their piece and label it "redone". Tests should pin down that a redo sends one request of that piece's length in the new voice, that the joined audio changes only inside that piece while its size stays the same, and that the video stays in sync.